The main-window tests carry a private helper that handles the thread's messages one at a time while the background scan worker runs, checking the window's state after each message. Other test files now need the same step-by-step pumping: the launcher tests for view switches and for view 2's scroll range need to see the window mid-scan too. Copying the loop into each file would let the copies drift apart. The wanted outcome is one shared helper with the same behaviour in the shared test support, and the main-window tests using it instead of their own copy.

Today the main-window test file defines DispatchOneByOneWhileWorking in its own scope. The helper loops while the TBackgroundWorker reports IsWorking. On each pass it peeks one message and removes it. If none is waiting, it waits up to 20 ms on MsgWaitForMultipleObjects for any input and tries again. If a message is waiting, it translates and dispatches it, then calls afterEach. Three tests depend on it: the batched-rows test, the icon-grid test and view 1's first-page test. Each one records a state that the next message would end, such as the list growing while the worker still runs.

The need comes from outside this file. Launcher tests elsewhere now want the same tool, for example checking that an edit doesn't wait for the scan, or that scroll range and placement hold while rows arrive. I'm moving the helper into the shared header in the test namespace, next to FocusName and WhileModal. That header already holds small GUI-thread pumping utilities. It goes in as an inline function because it lives in a header, and the body stays exactly the same so the three existing tests behave as before. The only edit in this file is deleting the local definition and qualifying the three calls as test::DispatchOneByOneWhileWorking.

One alternative was to extend PumpPending with a callback. I decided against it: PumpPending drains everything that is pending, and that would miss the very in-between states these tests look for. A second alternative was a WhileModal-style timer. A timer samples on an interval instead of after every message, so it is too coarse for this.

Some details to keep correct. The shared header has to see std::function, the Windows message APIs and TBackgroundWorker's declaration, and I still need to check that its includes provide all three. The loop ends when the worker stops working, even if messages are still queued. That is why the tests call test::PumpPending afterwards, and that pattern stays unchanged. No new test is needed for the move itself. The existing three tests are the check: they should still see more than one item count during the scan, grid positions that don't all stack at the same place, and view 1's page filled before the scan ends.